Renaming, new folders and other file commands from the list and icon views run directly instead of on the shared file-job queue, so they bypass progress and failure reporting. Every caller, including drag-and-drop drops, should hand its job and completion handling to the queue the same way.

Today perform() builds a copy/move FileJob and sets its per-item kind from the drag tracker. It then connects its own lambda to FileJob::finished, with the job as context, and only afterwards hands the job to FileJobQueue::shared(). That lambda starts from the refused items, folds in each success, and calls the caller's finished callback. The queue never learns that a listener exists, so it cannot order that listener against its own bookkeeping when a job ends. FileCommands does the same, and the views are about to run rename and new-folder work as jobs too. I want a single pattern: the queue receives the job, a context object and the completion handler in one call.

Here I keep the job as the context, so the handler still goes away with the job. The captures stay as they are: refused, the QPointer to the window, and the moved finished callback. Dropping the separate add call afterwards keeps the job from being queued twice. The queue's add probably needs an overload that takes the context and handler, and that still needs checking. A test should confirm that a drop's finished callback fires exactly once with refused and succeeded items merged, and that it does not crash if the window closes first.